Looking up records by a key value is slow when many records share the same key code. Every record under that code is read from disk and compared, only to find that most of them hold other values. A lookup should read only the records that can actually match. Equal values, by the key's own comparison rules including case folding for text keys, must still be found.

Today a lookup by value walks every tree entry with the wanted key code. For each one it reads the record and calls KeyValuesEqual, so a crowded code costs one record read per collision. I want the tree to also hold a second hash of each value, so that same-code entries can be told apart without a read. That hash must agree exactly with KeyValuesEqual: equal values give equal digests. It must also be unrelated to KeyCode, since a function of the code would separate nothing.

For text keys I hash the case-folded characters that NextChar yields, then a marker above any folded character. After that I hash the raw bytes that remain after an invalid sequence, because KeyValuesEqual compares that tail byte for byte. A stop at the end or at a zero byte hashes no tail, probably matching how the comparison treats a terminator. Other methods hash raw bytes. I use FNV-1a with a 64-bit finalizer and keep 32 bits. The iteration code, tree entries and walk order (code, digest, position) must change to match. Tests should check that case-differing equal values share digests, and that invalid tails and terminators behave like KeyValuesEqual.